The run-model dialog answers a request for time-step help, even though no button in the current layout sends it. This behaviour has no test. It should be pinned down: the user gets one message titled "Select Timesteps" that explains that coarse time steps give draft results. That way the handler's text cannot drift or quietly break.

CRunModel's dialog still handles the IDC_TIMESTEP_INFO command id. No button in the layout reaches it any more, so nothing in normal use exercises that path. I want to keep the handler and lock down what it shows. Deleting it or rewiring the layout would be a separate decision. A test is the smallest step that stops the message from regressing.

The existing RunDialog tests already use RunFolder, FakeRun and a queued script on CRunModel::IDD, so I follow that pattern. The script clicks IDC_TIMESTEP_INFO directly, which works even without a visible control. A comment in the test explains that. After DoModal returns, I check the folder's services. There must be exactly one call, its title must be "Select Timesteps", and the text must match the full multi-line message about timesteps greater than every 3 Hours being draft. I compare the whole string rather than a fragment, so the line breaks and the "<Run>" hint are pinned as well.